The simulator prints only the device's path and then says nothing about what it receives. When the app under test misbehaves, whoever is watching cannot tell whether a command arrived, whether the clock was set, how far a settings upload got, whether stray bytes came in, or whether an upload stalled and was dropped. The simulator should write one readable, time-stamped line per thing received, in arrival order, on its standard output after the path line. A test should check that these lines appear and say the right things.

Today the controller's `receive` takes bytes, answers them and changes its state, but it reports none of that. The check for an upload that has gone quiet sits inline at the top of `receive`: if the stream has been silent longer than `StreamTimeoutMs`, it clears the stream and nothing is said. Unknown frames, bytes outside any command, progress through the 2048-slot stream and the moment the stream completes all leave no trace. The only thing the program writes for a person is the device path. The controller header says it does no input or output, so the lack of visibility is built in. There is simply no channel from the controller to stdout.

I want to keep that split. Printing from inside `Controller` would be quicker, but it would break the stated design and make the controller harder to test on its own. Instead the controller collects readable lines as it goes, and the main loop drains them with a call that takes the current time. It then prints each line with seconds since start and flushes only when something was printed. The drain needs `nowMs` for two reasons. An upload that stops arriving must still expire and be reported even if no further bytes ever come, so the expiry check moves out of `receive` into something both paths can call. And stray characters should be gathered and told as one line after a short quiet, or right before the next `!` or `*`, rather than one line per byte.

There are edge cases in the wording. Non-printable bytes are shown as `\xNN`. The backslash itself is escaped too, so a literal backslash in the output can never be mistaken for the start of an escape. Long runs are cut off with an ellipsis. Progress is reported at each quarter of the digits but not at the final one, because the completion line already covers that. The completion line also summarises the decoded settings, such as the day and night start times, so someone can see the upload landed correctly. A `*` that arrives while a frame is still open gets its own "cut short" line. The connect signal is reported only when it actually opens a session, not on every repeat.

Besides the controller and its header, the simulator's main loop needs the drain-and-print step, placed after the input handling and before outgoing bytes are paced out. The test harness probably already reads the first stdout line as the device path. The new test depends on that, so I should confirm that `Simulator` consumes exactly that one line at startup.

The test drives a realistic sequence: connect, a manual clock set to 14:30:05, a full upload with day and night starts set to known values, a goodbye, the bytes "ab", 0x01 and a backslash, a malformed frame followed by a bad gettime, a dump request, and finally an upload announcement with only four digits before going silent longer than the drop timeout. It then terminates the process and reads the rest of stdout. Every non-empty line up to the last expected one must match the stamp format of padded seconds with three decimals, two spaces, then the text.

The expected lines must appear in order as a subsequence, each matched by prefix. That way extra lines, or text after the settings summary, do not make the test brittle, while order and wording are still enforced. The wait of 2600 ms is longer than the silence that drops an upload, and the last expected line names 2 s and 4 of 6144 digits. That pins down expiry being reported from the drain path, without any new bytes arriving.